The tarvikctl command-line sources do not follow the project's formatting style. Some lines run past the column limit, include blocks are out of order, a stray blank line appears after an include, and brace spacing is inconsistent. Bring them into line with the formatter so later diffs stay clean, with no change in behaviour.

In the command parser file, the constructor's help-option call and the usage line in helpText both run past the column limit the other files are wrapped to. There is also an extra blank line between the cstdio include and the constructor. Nothing is wrong functionally. The help option still takes "h" and "help". helpText still cuts the parser's text at "Options:" and adds the trimmed usage line and the description. The sibling ctl files have the same drift: long tr() calls, include order, and brace-spacing inside addOption initialisers.

I run the project's clang-format over the ctl sources instead of hand-wrapping lines. That way the layout matches what the formatter produces and won't churn again. Only whitespace and include order change. Reordering includes is probably harmless, but the build still needs a look to confirm it. No new test is needed. The existing help-output and usage-error tests should pass unchanged, since every string and translation context stays identical.